The setup wizard is about to replace its placeholder label with real widgets. Those widgets ask for several SF-Symbol-style icon names that have no freedesktop mapping today: the down arrows, the circular refresh badge, the shield, the browser and the filled star. Without a mapping they draw blank. Under the offscreen platform, which the wizard tests and screenshots use, Qt also fails to find system icon themes such as Adwaita at all. Every symbol should resolve to a real themed icon in both normal and headless runs.

The symbol table maps SF-Symbol names to freedesktop icon names, and `installFallbackTheme` sets Adwaita as the fallback theme. It also makes Adwaita the theme name when the current one is empty or "hicolor". The wizard widgets now being hosted in the scene need more names. I am adding arrow.down, arrow.down.circle.fill, arrow.triangle.2.circlepath.circle.fill, lock.shield.fill, safari.fill and star.fill, each mapped to the closest Adwaita symbolic icon. Some targets repeat on purpose: star.fill shares starred-symbolic with sparkles, and the circlepath badge reuses view-refresh-symbolic.

The subtler problem is headless runs. With no platform theme plugin, as under offscreen, Qt probably only searches its own resource paths. Setting the theme name to Adwaita then does nothing, because the theme directory is never found. Rather than hard-code /usr/share/icons, I build the path list from `QStandardPaths::GenericDataLocation`, appending "/icons" to each entry. That respects XDG_DATA_DIRS and the user's local data directory. I keep the existing `themeSearchPaths()` entries and skip any path already present, so a platform theme that already set up paths is not duplicated or reordered. This has to happen before the theme name is set, so that the lookup sees the new paths.

The scene now calls `installFallbackTheme` before loading the window icon and building `WizardWindow`. A test should run under offscreen and check that each newly mapped symbol yields a non-null pixmap. Calling `installFallbackTheme` twice should leave the search paths without duplicates. The wizard screenshot tests would show any symbol that still draws blank.